The statistics sources don't follow the project's own formatting style. Some braced initializers have no inner spaces. Very short member functions are spread over several lines. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Because of this, running the formatter over these files makes unrelated noise in every later change, and reviewers have to sort style churn from real edits. The sources should be brought in line with the configured style, with no change in behaviour.

The code in this file works, but it is laid out by hand, and the layout differs from what the formatter produces. The colour table kPalette uses tight braces with no inner spaces. StatsPaintWidget::mouseReleaseEvent takes four lines to clear m_dragging. The second argument of the QPoint in the `at` lambda inside paintEvent is aligned under the first argument instead of getting a plain continuation indent. The same drift shows up in the CU visitor elsewhere. The countCodingUnit and countIntraTransformUnit calls wrap differently there, and the IntraCu initializer has no inner brace spaces.

I could tweak the formatter settings until they match the current hand layout, but that fights the style the project has already chosen, and the same gaps would keep coming back. Instead I run the formatter and accept its output across the affected files. That means the palette gets an initializer with spaces inside the braces, with the `=` starting a continuation line. The one-statement release handler fits on a single line. Continuation arguments get a fixed indent. Every edit is whitespace or line breaks only, so no token changes. The palette values, kPaletteSize, kPi and the lambda's arithmetic stay exactly as they are.

The one thing that needs care is that nothing semantic slips in while reflowing. The palette entries must keep their order and values, and the lambda must still compute cx plus and cy minus the scaled sine and cosine terms. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter over these files makes no further edits. That last point is worth adding as a CI format check, so the sources don't drift again.